When no playback element can be made, pressing Play before any station is chosen sets no error. The player just reports Ready, and the user gets no explanation. Every start attempt should fail with the same stated reason, including this first one, so the UI can show it consistently.

Today MediaPlayer::Play returns early when impl_->url is empty. It reports PlayState::Ready and leaves last_error as it was. When a URL is set, a start fails in the no-element case with the unavailable reason as LastError. The empty-URL path is the one start that doesn't record that reason. In the element-less setup, a Play with no station therefore gives a blank or stale error. I'd rather store impl_->unavailable in last_error right before the early Report than add a separate message for "no URL". In this situation the real reason nothing can play is that the element is missing, and reusing the one reason keeps every start failure the same. I still need to check whether a healthy player (one with an element) also goes through this branch. If it does, what it should report there needs a look.

The existing test should call Play first, before any SetUrl, and expect LastError to equal the reason. That early call also emits a Ready StatusChange, which probably adds a leading entry to the recorded states. The expected vector may need another look before it passes. I'll annotate the expected states with the Play, Stop, Play sequence they come from.